When the app asks for a fingerprint, nothing appears on screen. The request waits silently for the sensor, so the user never sees why the app is asking and has no way to back out. The system's biometric dialog should appear over everything while the request is pending. It should sit as a light box on a dimmed screen and show the reason the app gave, for example "登录账号: demo". Its "取消" button should count as the user cancelling. The dialog should go away once the request is answered, whether from the dialog or by the sensor.

Today `Biometrics::shared()` holds one pending evaluation and settles it through `respond`. The existing tests drive it entirely through that call, including the case where a second request is turned away while one is open. Nothing is drawn while a request waits. The reason string passed to the evaluation is probably only stored. The only way to produce a `kUserCancel` outcome is to call `respond` with a cancel answer, which stands in for a UI that does not exist yet.

I want a platform service to own the dialog, with a static way to ask whether one is showing. It should be presented above the app's whole hierarchy, not pushed onto whatever controller is on top, because the system dialog covers everything regardless of the app's navigation state. Its cancel button should go through the same path a user-cancel answer takes, so the outcome has `success` false and an error whose code is `kUserCancel`. I should not build a separate error by hand. The cancel title should be a named constant, so the test and the view agree on "取消". Every way a request is settled has to dismiss the dialog: the sensor answering, a cancel, and probably failures too. Otherwise a stale box would stay on screen. I also need to check that the open-dialog state and the "one request at a time" guard stay consistent, so that turning away a second request does not disturb the first dialog.

Dismissal may be animated, so the test should wait for the dialog to disappear rather than assert it is gone at once. Running two rounds in a single test, one cancelled in the dialog and one answered by the sensor, also shows that the first teardown leaves things clean enough for the next request to present again.

The test sets the screen to 320×568 at scale 2 and lays out. It asserts that the reason label exists and is visible. It renders the screen at scale 1 and compares a pixel at the label's vertical middle with one near the corner: the box must be brighter than the dimmed backdrop. It also counts dark "ink" pixels inside the label's rect to prove the text is actually drawn. After the answer it checks the outcome, waits for the dialog to be gone, and confirms the reason text is no longer findable.